The thread helpers can only stop a thread by waiting a bounded time and then giving up. Callers cannot wait on a thread without releasing it, and cannot join a thread whose blocking calls a stop is known to end. Both kinds of wait are needed so shutdown can be orderly and leave no leaks.

Right now the header offers StartThread and StopThread. StopThread waits up to waitMs, with kThreadStopWaitMs at 5000, and reports whether the thread ended within that time. It always treats the record as something to finish off. That makes it awkward for a caller that only wants to know whether a thread has ended yet, for example to poll while the record stays alive for another owner. It also fits poorly with threads whose every blocking call ends on a stop. For those, a timeout only adds a failure path that should never happen.

So I'm adding two entry points instead of overloading StopThread with flags. AwaitThreadEnd waits a bounded time and leaves the record untouched. JoinThread waits without limit, joins, frees the record and clears *record. Neither may be called from the awaited thread itself, because that would deadlock. A test should check that AwaitThreadEnd returns false while the thread is still running and true once it has exited, and that JoinThread sets the pointer to null. The link tests now request a sync through a call rather than writing state->status directly. That fits this shutdown work, but how the two connect still needs a look.